In the amount window, only the first report index (turnover by servicing, with its totals and details variants) produces a report. The services, cards and points-of-service turnover reports return nothing when started, so users cannot get those breakdowns. Starting them should build the matching report. Where the SRVDetail parameter asks for it, the cards and POS reports should be split per service. Each report should also carry the options the user set on its page: the IBS transaction switch and the cost, discount and cost-after-discount checkboxes.

Today `CreateReportModule` in `TFrm_Amount` handles only index 0, where it picks the result or details module and copies the POS address and IBS options onto it. Every other index falls to the default and returns nullptr, so the services, cards and POS pages build no report. The turnover report classes and their server queries (per-service, per-card, per-card-and-service, per-POS and per-POS-and-service balances) now exist, so the form has to pick them and fill them in.

I'm adding a case for each of indices 1, 2 and 4. Index 1 always builds the services module and copies `chkUseIBSTrn1`. For indices 2 and 4, `Params()->ParamByName("SRVDetail")` decides between the plain module and its per-service variant. Only the per-service variants get an IBS flag, from `chkUseIBSTrn2` or `chkUseIBSTrn4`. For cards I hold the result through the shared `TEXLQelAmnt_CardsBase` pointer so the three checkbox options (`ChBoxCostTO`, `ChBoxDiscount`, `ChBoxCostDiscount`) are set once for both variants instead of being repeated in each branch. Index 3 and anything past 4 still return nullptr. I'm not wiring up index 3 here.

The existing table-driven test needs a `SrvDetail` column. It should set the parameter before each run and check the class name for every index and variant. For cards it should check that `FShowDiscount` follows the checkbox, which the test flips along with SrvDetail, and that `FShowCostTO` is set. The details-only checks have to be limited to index 0 so they don't cast the new modules wrongly.